Applying a configuration that has just been read is done by hand in the main window. It copies the saved settings into the engine and acquisition state, clears the displayed data, fits the sampling period to what the box can produce, and carries the output expression over. The other program front end applies settings to the graph separately. Because this logic is tied to the window, it cannot be reused or tested without a GUI. It should be shared and behave exactly as it does today.

At present `reglageVersFenetre` pushes the window-facing settings and then also copies engine-facing ones. These are sauveNum, FreqMin and FreqMax into `regl`, single-shot and manual start into the engine, and `boutonSeul` into `acq`. `finLectureConfig` then clears the engine data with `EffaceDonnees`. It builds a `TbaseTemps` from the acquisition duration, deltat, interval count, mode, the engine's `lent()`, and the number of active channels among indices up to min(VoieAnaMax, 13), capped at 4. It also adds the TelvoNex flag, the high-frequency permission and the timer interval, calls `AjusteDeltat`, writes the adjusted values back, drops any temporary single-shot, and copies `expressionArbitraire` into `expressionSA` when it is non-empty. None of that needs a widget.

I am moving the whole sequence into one free function in a new ConfigMoteur module. It takes the engine, the shared state, the graph, the commands, the window settings and the timer interval as a plain value, so it does not reach into `Timer`. `reglageVersFenetre` keeps only the checkbox syncing. The graph settings that `TprogrammeTelvo::appliqueReglages` copies (auto zoom, period display clamped to 0..2, the sensor reference voltage) go into a sibling function in the same module. I pass `etat` rather than `regl`/`acq`, which are probably views into it. I should check that they really are aliases, so that writing through `etat` reaches the same objects. I also need to check whether any other caller relied on `reglageVersFenetre` setting the engine fields.

The order has to stay the same. Copying the settings comes before `EffaceDonnees`, the deltat fit comes after the data is cleared, and the temporary single-shot is dropped after the fit. A test should cover several cases. More than four active channels must count as four, and channels past index 13 must be ignored. An empty `expressionArbitraire` must leave `expressionSA` unchanged. A duration and deltat the box cannot produce must come back adjusted, with `NbreInter` written back to the graph.